When the program is killed or the computer is switched off while a school is being worked on, the next opening does nothing about the dead transaction it left behind. The repair's validation can then report indexes as damaged ("missing entries") even though the data are correct. The opening should notice such an unclean end and clean it up before the school is used, so users are not alarmed by false damage reports.

Today DBRepair runs its validation inline: FbServices(m_services).validateOnline on the service database name, filtered through validationErrors. Nothing else in SchemaManager can ask whether a previous program died mid-transaction, or sweep on its own. The only sweep is inside DBOptimize, which also rebuilds index statistics and reports "Datenbankfehler: DBO 1", so it is too heavy and too noisy to run from the opening.

I want three small pieces. check() pulls out the repair's validation so other callers, probably the tests, can run it. DBRepair calls it inside the same try, so a failure still shows up as FbError. uncleanEndLeft() reads MON$OLDEST_TRANSACTION and MON$OLDEST_ACTIVE from MON$DATABASE. A gap of more than one means a dead transaction is being held as the oldest interesting one. The first transaction after a dead one is itself the oldest active and sees no gap, so the caller has to ask from a later transaction. An empty result counts as false. sweep() first checks that no transaction is open, because the service sweep runs beside this connection. Then it calls the service sweep and shows nothing, leaving messages to the caller. DBOpen asks inside its probing transaction, skips read-only schools, and sweeps after that transaction commits. It should swallow FbError, since the next opening tries again. A test should kill a writer and then check that the opening leaves check() empty.